The tip announcer and the verdict announcer are two hidden alert widgets that a screen reader speaks from. Each carries its own copy of the same code: the accessibility factory that reports it as an alert, the hidden, click-through, unfocusable setup, and the say and clear logic. The copies have already drifted apart in how they clear. Both should share one implementation and behave the same way.

Right now TTipStatus and TVerdictStatus are each a plain QWidget with the same body. Each installs, once, its own QAccessible factory that checks for its own class name and returns a QAccessibleWidget with the AlertMessage role. Each sets an object name, mouse transparency and Qt::NoFocus, then starts hidden. Say hides the widget, sets the accessible name, shows it, lowers it and posts a NameChanged event. Clear hides it and empties the name. The copies differ in one place: TVerdictStatus::Clear returns early when the widget is already hidden with an empty name, and TTipStatus::Clear does not. I plan to keep that early return in the shared Clear. It only skips work that changes nothing, so the tips gain it without any visible effect.

I will make one base class in its own header, with the object name as a constructor argument, so "TipStatus" and "VerdictStatus" stay as they are. Both subclasses keep only an inline constructor. The factory should match the base class name. Qt probably offers each superclass name to factories, so both subclasses should still get the alert role, but I need to check that. A test should pin down, for both widgets, the AlertMessage role, their object names, that Say leaves them visible with the new name and sends NameChanged, and that Clear hides them and empties the name.